The settings button on the receipt form does nothing. Users cannot add, rename or delete entries in the five lists behind the form's combo boxes: receipt items, payers, payees, payment methods and companies. Changing them today means editing the store by hand. The settings dialog should allow these edits. When it closes, the receipt form should show the new entries at once and reload only the lists that actually changed. Each list also needs a readable Chinese name that can be shown to the user.

Today the item-tables module has five string constants, one table name per list. Its only function is readItems. It checks that the table name it is given is one of the five known names, runs a "select * from" query through StoreConnection, and collects the first column of each row. Nothing writes to these tables. The receipt dialog fills its combos by pairing each table name with a combo pointer. Callers pass raw strings, which is why readItems has to check them.

I want to replace the strings with an enum, List, plus a ListCount end marker, and a category(list) lookup into a static array of table name and display name. With an enum the caller can no longer pass an unknown table, so the check in readItems goes away. The enum also works as an index for the receipt dialog's combo array and for the change marks. Three new calls go through a small run helper that opens a StoreConnection and executes a parameterised statement: addItem inserts, changeItem updates rows by the items column, and deleteItem deletes them. The text is bound as a value and never placed in the SQL. Only the table name, which comes from the fixed array, is formatted into the statement. changeItem and deleteItem hit every row with the matching text, and the header should say so.

ChangeMarks records which lists changed and whether anything changed during the run. It lives in the shared values, and the settings dialog probably sets it. OpenSettings on the receipt dialog reads it after exec and refills only the marked combos. clearLists resets the per-list marks and leaves any untouched. Tests should pin the category order against the enum, a round trip of add, change and delete on one list, and a false result when the store is closed.